Two GPU tests leave real cases unchecked. The palette-key test changes only entry 0 of an 8-bit palette, so a texture-cache key that hashes just the first 16 entries, or too few for a 4-bit format, would still pass. An 8-bit texture whose palette differs only above entry 15 must resolve to a new texture. In the same way, the pixel-mask test covers only a few mask patterns. Both need wider cases so that wrong textures and wrong colour-channel writes show up as failures.

Today PaletteHashesAreInTheKey sets up one 16×16 texture with tpsm 5, writes palette[0] twice, and checks that the two resolves differ and that g_gpu_tex holds two entries. That only shows entry 0 is part of the key. A cache key that hashes too few entries would still pass. That could mean a fixed 16 entries regardless of format, or too few for the 4-bit format. I want the test to check every palette entry the format can reach. So I'll turn it into a table of (tpsm, entry) cases: entries 0 and 200 for format 5, and entries 0 and 15 for format 4. Entry 15 is the top of a 4-bit palette, and 200 is well past 15 for the 8-bit one. Each case has to start from gpu_tex_cache_clear(), because otherwise the size check of 2 would count entries left over from earlier cases. Each failure message should name the format and entry. The production keying code still needs a look to confirm it hashes enough entries for each format. I'm not claiming here that it does.

PixelMasks already loops over a table of mask, drawn, wmask and swmask cases. I'll add two single-byte masks, 0x000000FF and 0x00FF0000, with their expected values: drawn, with wmask 14 and 11 and swmask 255. That catches a mask applied to the wrong channel, which the present mixed cases might miss.

Neither change touches production code in this file. The tests just need to pin down that for every case the two resolves differ, the cache holds exactly two entries, and each new mask gives its stated results.